The batch tool reads the JPEG quality the dialog last saved, but it trusts that stored value no matter which store version wrote it. A setting saved under a different version is not the dialog's, so the batch should ignore it and use the default quality.

Right now storedJpegQuality opens the per-program INI store under the "Velkor" organisation, read-only because the batch never shows or saves the dialog. It reads TJPEGQualForm/QualEd_Value, with DefaultJpegQuality as the fallback and an ok flag on the integer conversion. Nothing checks which form version saved that entry. If a store written under some other version has the same key, its value gets taken as the dialog's quality. I want to read TJPEGQualForm/FormVersion first. If the key is present and its string is not "0", I return DefaultJpegQuality before the quality key is ever read.

A missing version key must still count as valid, since older stores probably never wrote one. That is why I test QVariant::isValid() before comparing, and it is why QVariant is now included explicitly. Comparing as a string covers an INI value that reads back as "0" text. Tests should check three cases: no version key, so the stored quality is used; version "0", so it is used; and a different version such as "1", so the default is returned even when QualEd_Value holds a valid number. It is worth checking that the dialog really writes version "0".